Pasting cells from the clipboard reports failure in its own way. CellsFromText and CellsFromMimeData return either a Stamp or a bare QString reason, in a std::variant. The level exchange readers and the header panel are moving to one shared result type with a typed error. The clipboard parser should report its refusals the same way: every message stays word for word, and each one is marked as bad input. Callers, such as the paste command and any message box, can then handle clipboard failures like every other operation's errors instead of special-casing a string.

Today CellsFromText trims blank lines from both ends of the clipboard text. It then refuses the text in these cases: nothing is left, there are more than kLevelRows rows, a row is empty, a row holds more than kLevelColumns numbers, a row's count differs from the first row's, or a token does not match the one-or-two-hex-digit pattern with an optional 0x. Each refusal returns a QString through std::variant<Stamp, QString>. CellsFromMimeData uses the same variant. It returns "the clipboard is empty" for a null pointer and tries our own MIME type first. It then falls back to CellsFromText for text, and otherwise returns "the clipboard holds no metatile numbers".

The problem is that this is a one-off error shape. The TMX and JSON readers are dropping ExchangeError and ExchangeResult for Result<T> with OperationError. The header panel now returns Result<LevelHeader>, with the rejected field carried in the error. A bare QString alternative means every caller has to use std::get_if with a different type than it uses elsewhere. Worse, a string error carries no kind, so it cannot be told apart from other failure categories.

I'll change both signatures to Result<Stamp> and wrap every message in OperationError::BadInput. These are all bad-input cases: the user handed us clipboard contents we cannot use. I considered keeping the variant and converting at the call site. That would leave two conventions alive and push the wrapping work onto each caller. I also considered a local Error helper like the one the exchange files use. There are only a handful of returns here, so calling BadInput directly is clearer. The success paths return a Stamp and should convert implicitly into the Result, the same way the exchange code returns its records directly. The pass-through from CellsFromMimeData to CellsFromText already has the right type once both functions change.

The header needs the Result.h include in place of <variant>. Its comment should say the refusal comes back as an Input error. Every caller that did std::get_if<QString> or std::get<Stamp> on these results needs to switch to ok(), error().message and value(). The paste path in the editor probably holds such a call and still needs a look. Any test that inspected the variant needs the same switch.

The edge cases should keep behaving exactly as before, since only the wrapping changes. The parentheses now have to close around the whole .arg chain, not just the literal. Otherwise a message could lose its arguments or fail to compile. The row count check is still strictly greater than kLevelRows, and the column check strictly greater than kLevelColumns. The number shown in the bad-token message is still cut to twelve characters with left(12).

Tests should pin down a few things. Valid text, including hex with the 0x prefix, parses to ok() with the expected tiles and width. Blank and whitespace-only text gives an error of kind Input with the "no metatile numbers" message. Too many rows, too many columns, ragged rows and a bad token each give an Input error whose message text is unchanged. A null QMimeData gives "the clipboard is empty", and MIME data without text or our own type gives the no-numbers message. None of these errors should carry a field.